From the Options window, "Add group" opens a dialog where a group name has to be typed in by hand. There is no way from there to browse or search the server's full newsgroup list, and no way to pick groups from a newsgroups list file. Users need both routes out of the add-group dialog so they can find the exact group names and add them to their favourites. Without them, users must already know each name.

Today, makeWindows wires OptionsWindow::addGroupClicked to a lambda. That lambda builds an AddGroupDialog parented to the options window, marks it delete-on-close and opens it. Nothing reacts to any request from the dialog to look groups up elsewhere. The dialog now emits groupManagerWanted and groupFilePickerWanted, so both need handlers here. The group manager loads a host list and runs searches that take a while, so I don't want to rebuild it each time. I'll create it lazily, parented to the main window, and find it again with w.findChild<GroupManagerWindow *>() rather than adding a member or a static. It keeps whatever it has loaded and found. Its connection reuses engine.circle().login(), which saves a second set of credentials. The file picker is cheap and has no state worth keeping, so it gets made fresh each time, parented to options, and deleted on close.

The openAddGroup lambda has to capture the two new lambdas by value and connect the dialog's signals with options as the context object. Both constructors take ctx and engine.favourites(), which matches how AddGroupDialog is built. Tests should check three things: the manager's object name and default search option, the results for the starts-with and contains searches, and that cmdAdd is enabled only when something matched.